The data-driven email tests need to run on Windows, including Windows builds run under Wine. Today the "ascii subject" row uses an attachment name containing double quotes. Windows cannot create a file with that name, so the row cannot work there. The fix should still check that awkward characters stay intact inside the quoted attachment name.

The "ascii subject" row pairs the subject "Inventory =? upload" with an attachment named a "b".txt. The double quotes are there to make the quoting of the filename parameter work hard. On Windows no file name may contain '"', so the test probably cannot even create the attachment it is meant to send. I would keep the Unix value unchanged, because it still covers quote escaping where the filesystem allows it. Under Q_OS_WIN I would pick a name built from characters Windows accepts but that still matter in a MIME header: a space, single quotes, ';' and '='. A bare ';' or '=' would break the parameter if it leaked out of the quoted string.

The subject value stays the same on both platforms, so only the file name changes. I would pick the name before newRow and add a comment saying why Windows differs. The delivered test should still pin down that the file name decoded by the server matches the name exactly. The loopback SMTP helper is also being reworked to run under Wine, which is probably why this row shows up now.